Several database test fixtures each repeat the same steps by hand: they put a silent-link relay in front of the test PostgreSQL server and point the database settings at it. The copies can drift apart. One shared helper should do this, so that every fixture routes through the relay the same way and keeps its other settings unchanged.

Right now each fixture emplaces its optional SilentLinkProxy on the server's host and port. It then checks Listening() and overwrites DBSettings.ServerName with 127.0.0.1 and ServerPort with the relay's port. Some fixtures check Listening() with ASSERT_TRUE and others with EXPECT_TRUE. I'll put an inline helper next to DBSettingsOf in the shared test header. It takes the caller's optional relay and the PgServer. It returns false when the relay isn't listening and leaves the settings untouched in that case. It doesn't assert anything itself, so each caller keeps its own ASSERT or EXPECT. This matters because ThroughRelay returns a reference and can't use ASSERT. The helper changes only the host and port, so user, password and database stay as DBSettingsOf set them.

The header needs to include SilentLinkProxy.h. Each fixture still restores DBSettings and resets the proxy in its own teardown. Where SilentAt also shortens the connect and reply time-outs, the cleanup should reset those as well, so the next download talks to the server directly with the normal time-outs. The existing relay tests already cover this through all the callers.